When an edit was made on a whole group of linked processors, the Undo and Redo menu entries read the same as for a single-processor edit. Yet triggering them reverts or reapplies the change on every member. The commands should say they act on a group and how many members it has, so nobody undoes more than they expect.

Right now RefreshHistory builds the Undo and Redo texts from EditHistory alone. It uses "Undo " plus UndoName(), or the bare word. The Rig already knows whether the newest undo step, or the next redo step, is a group step, through GroupStepIsNewest and GroupStepIsNextRedo. What it can't say is how many processors that step covered. I'll add a small count accessor that reads the back of undo_ or redo_ and returns 0 when the stack is empty. Then I append " (group of N)" only when the matching predicate holds. Undo and redo each check their own stack, so a group redo doesn't label a plain undo.

There is a timing problem. The history is refreshed when the session records the edit, and the rig only turns that step into a group step afterwards, in Follow. So the app has to emit historyChanged again once a new step has become the group's. Otherwise the label stays plain until the next refresh. The window test should find the command by its full text, "Undo Output 3 gain (group of 3)", and check that it exists before triggering it.